The new "select users" window opens from no menu, so the screenshot run that shows one window alone cannot render it. That leaves it out of the window screenshots. Running the screenshot mode with the name "SelectUsers" should open just that window, as it already does for GeneratePassword and ConfirmPassword.

This file keeps a table, kShownAlone, that maps a procedure name to the procedure to run when a screenshot of a window no menu opens is requested. The name probably comes from KEYVORA_SCREENSHOT_PROCEDURE. The program then runs the runtime's start-up and only that procedure. Entries exist for GeneratePassword, BrowseTips, UpdateTips, UpdateUsers and ConfirmPassword. A select-users window is now registered alongside the browse-users one, but the browse is reached through the UserSetup menu item. The selection window probably opens only from inside a procedure, so without an entry here it can never be shown alone.

The fix is one more table row, "SelectUsers" mapped to kv::SelectUsers, plus including app/select_users.h so the name resolves. Adding a menu item just for screenshots would be the wrong way round. I still need to check that SelectUsers has the same signature as the other entries and can run with no caller context, for example with no preselected users. A test should pin that the name "SelectUsers" resolves to this procedure and that the window opens and renders on its own.